The table of pointer cases in the RawTiffParser test that checks pointers keep their full width whatever their type is hard to read and extend. Almost every row spells out the same writer lambda, differing only in the tag number. The EXIF and Kodak rows each repeat a directory builder and a check that differ only in the tag and the ISO value. I want the rows reduced to their differences, so each case fits on about one line and adding a new pointer tag is trivial. Test coverage and behaviour must stay exactly the same.

Right now five of the six entries in the `pointers` array carry a full lambda taking `TiffIfd& d, uint16_t type, bool little, uint32_t at, uint32_t` whose only body is `u32(d, <tag>, type, little, at)`. That holds for 50740, 34665, 34853, 33424 and 273. The EXIF and Kodak rows also inline near-identical directory builders. Each writes a single SHORT (type 3, count 1) value through a `ByteSink` into `OneEntryDirectory`, 34855 with 400 for EXIF and 6020 with 125 for Kodak. Their read checks both compare `c->iso_value` with `EXPECT_FLOAT_EQ`. The repetition hides what each row actually tests, which is the tag and the value.

I'll add three small local factories next to `multipliers_dir` and `multipliers_read`. The first takes a tag and returns the writer. The second takes a directory tag and an ISO value and returns the one-entry SHORT directory builder. The third takes an expected ISO and returns the check. With those in place, the 50740, EXIF and Kodak rows become one line each. GPS and the strip offset row use the writer factory but keep their own builders and checks, because those are genuinely different. I'm leaving the SR2 row alone. Its writer sets three tags (block, length and key with `sr2_key`), and its builder encrypts the block, so a generic helper would not fit it. I considered a single helper producing a whole `Pointer` row, but the rows mix shared and bespoke parts too unevenly for that to stay readable. Per-column factories compose better.

The captures need care. The writer factory's inner lambda must capture `tag` by value, because the factory's parameter goes out of scope once it returns. It still needs `u32` by reference, so I'll use `[&, tag]`. That reference is fine because `u32` lives in the test body and the `pointers` array is only used inside that same body. The directory and read factories need no outer state, so they capture only `tag` and `iso` by value. The ISO check takes a `float` so that `EXPECT_FLOAT_EQ` compares exactly as before. The builder takes `uint16_t`, matching what `v.U16` wrote.

The `Pointer` struct's fields presumably accept these closure types, the way they already accept lambdas. If they are `std::function`s, the returned closures convert naturally. I should confirm this compiles without touching the struct. Nothing outside this test needs to change.

No new assertion is needed. The test should keep checking exactly what it does today: each pointer tag, written with each integer type and both byte orders, is followed to a directory. The check is 602 and 601 multipliers for private data and SR2, ISO 400 for EXIF and 125 for Kodak, `'N'` in `gps_block[29]` for GPS, and `raw_data_offset == at` for the strip offset. Running it before and after and seeing the same cases pass is the verification.